Several of the CDocuments source files and the web-download code each define their own private helper that translates strings under the "HDRMainWindow" context. That is the same function duplicated many times. If the context name ever changes, or one copy drifts, strings end up in the wrong translation context and quietly stay untranslated. Every one of these files should use a single shared way of translating main-window texts. The set of user-visible strings should stay the same, and so should their context.

Right now each of these translation units opens an anonymous namespace and defines a free function tr(const char*) that forwards to QCoreApplication::translate("HDRMainWindow", text). The project file uses it for the project filter, the open and save dialog titles, the "MyProject" default name and the example-project message. The job-file, export, image-loading, project-reading, depth-map, result-saving and web-download code all carry identical copies. The copies only work because they all hard-code the same context string. Nothing ties them together, so a typo in one copy or a later rename would go unnoticed.

I plan to route every call through one shared helper, SMainWindowText::tr, in mainwindow/MainWindowText.h. Each call site will name it explicitly, and the local copies go away. Keeping a one-line local alias in each file would still leave many places that have to agree. I am using a qualified name rather than a bare tr because a class-qualified call stays unambiguous and is easy to grep. I have not yet checked how SMainWindowText::tr is defined. It needs a look to confirm it keeps the "HDRMainWindow" context; otherwise existing .ts entries stop matching. I also need to confirm that lupdate still extracts these strings under that context. The calls that use a different context on purpose, such as the "ProgressWindowTitle" translation in the depth-map code, stay as they are. The QCoreApplication include stays in each file that still calls QCoreApplication::translate directly.

Edge cases: projectFilter() concatenates the translated label with the extension pattern, and that concatenation stays. Strings with placeholders, like the maximum-images warning, still take .arg after translation. A test should load a translator containing an "HDRMainWindow" entry and check that the project-file dialog title and filter come back translated. The lupdate output should list the same strings under the same context.